An INI file saved by a Windows editor such as Notepad begins with a UTF-8 byte order mark. Today, when a file starts with that mark, its first section header is not recognised, so keys under it cannot be read. Writing to such a file should also keep the mark. Both the reader and the writer should treat the mark as outside the text, so hand-edited settings files keep working.

Today GetPrivateProfileString splits the raw file contents into lines and hands them to FindKey. With a byte order mark at the start, the first line reads as the three mark bytes followed by "[Size]". Classify then does not take it as a section header, so every key under that first section is lost. The writer in WritePrivateProfileStrings works on the same raw string. It rebuilds the output from the split lines, and it decides between CRLF and LF from the first line break. With the mark in place it probably fails to match the first section as well, and may add a duplicate one.

I'll strip the mark once, as a string_view, before either path splits the text. In the writer I'll prefix the rebuilt output with whatever was stripped, so the file keeps its encoding marker. I won't teach Classify about the mark instead, because the mark is not part of any line and belongs only at the very start of the file. The test should read a key under the first section of a CRLF file that starts with the mark, write to it twice, and check that the mark, the CRLF endings and the key order all survive.